The state-handling source files do not match the formatting the project now wants. Braced initialisers sometimes have a space before the brace and sometimes don't. A few statements run past the column limit, such as the header check in readStateBlob and the window-height read in applyState. Some short functions and switch cases are squeezed onto single lines. The sources and their tests should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean and a formatter run becomes a no-op.

The anonymous namespace declares the StateProps identifiers with a space between the name and the brace, as in presetName { ... }. The rest of the touched code, such as z_stream stream {} in the compression helper, does the same. The guard in readStateBlob puts the null check, the size check against stateBlobHeaderSize and the magic comparison on one long line. In applyState, the height read is longer than its width sibling and overflows the limit. The tests compress PrintTo into one line, put each case and its return together in nameOf, and lay out the INSTANTIATE_TEST_SUITE_P values with a different brace spacing. None of this is a logic problem. It is drift from the style the formatter is probably now set to enforce.

I want the formatter's own output rather than hand edits, so every file lands in the same shape. Braced initialisers lose the space before the brace. The long boolean condition breaks before the || operator, which keeps each clause readable. Long assignments break after the = sign instead of inside the argument list. Short function bodies and case labels are expanded onto their own lines. I am not going to restructure any expression, for example by pulling the magic check into a separate statement. That would mix a behaviour-neutral reformat with a real edit and make the change harder to review.

The main risk is accidentally changing semantics while wrapping. The || chain must keep the same order, so the null and size checks still short-circuit before littleEndianInt reads the data. The casts on the height read must stay intact. No new test is needed, because nothing observable changes. The existing StateAttributesTest cases and the blob-kind cases should keep passing untouched, and running the formatter in check mode afterwards should report nothing left to change.